The native evaluation bindings check array shapes and the mesh (n_t >= 1) themselves, in their own words, although the core already checks every size its memory accesses depend on and refuses an empty mesh. Each rule is therefore written twice, the two texts differ, and the bindings keep their alignment and overlap texts apart from the project's shared message catalogue. The bindings should check only what the core cannot see: alignment, and an output that overlaps an input. Size and mesh failures should come from the core, reaching Python as ValueError, and every text should live in one place.

Today `evaluate` rejects anything but coefficients of shape (n_t, degree + 1, components) with n_t at least 1, and out of shape (times, components), each with a text written inline. `basis_rows` does the same for n_t and for values and columns of shape (times, degree + 1). Only after those checks come the alignment check in `elements` and the overlap check, whose texts are the file-local `misaligned_message` and `overlap_message`. The core then checks the same sizes again: the catalogue already has `kFieldCoefficientSize`, `kFieldOutputSize`, `kBasisRowsSize` and the no-intervals text, and the exception translator at the bottom of the file turns a core failure into a ValueError.

That makes two layers guarding the same memory with different words. A reader can't tell which layer owns a rule, and a change to one layer's rule can drift from the other. The core has to check the sizes anyway, because other callers reach it too. What the core cannot check is the pointer each span starts at, and whether the output aliases an input it is still reading. So the bindings keep those two checks and drop the rest. The Python layer checks first and names the offending argument, so a user normally never sees the core's text.

I could keep the shape checks as a stricter front line, but they add nothing the core's element-count checks don't already give in memory terms. I'd rather not duplicate logic the core owns. I replace `require` with `require_apart`, which only throws the overlap text, so the helper can't be used again to re-add size checks. I move both texts into the shared messages header as `kMisalignedArray` and `kOutputOverlaps`, keeping their wording unchanged. I also rewrite the comments at the top of the file and above the translator so they say who checks what.

Edge cases need care. Removing the n_t check means an empty mesh now reaches `FieldSpace` and the core. The no-intervals message sits in the section for fields and basis rows, so both kernels probably refuse it, but I should confirm that both `evaluate_field_into` and `basis_rows_into` check n_t before any indexing. The core compares element counts, not per-axis shapes. A coefficient array whose axes multiply to the right count but are laid out differently would no longer be caught here. It still stays within its buffer, and the Python layer shapes arrays before handing them over. The old `shape(1) - 1 == degree` was an unsigned subtraction that wrapped on an empty axis; that concern disappears with it. Overlap is still checked before the GIL is released, and the alignment check still runs inside `elements`.

Elsewhere, the header gains a shared `kMeshNoIntervals`, and `kFieldNoIntervals` keeps its name as an alias of it, so existing kernels stay unchanged. The other binding file's comment, which points at this file's translator, should still be accurate. The translator itself must still cover whatever exception type the core throws.

Tests should cover these cases. n_t of 0 passed straight to the native evaluate and basis-rows functions raises ValueError with the mesh text. A coefficients or out array whose size disagrees raises ValueError with the core's size text, and values or columns of the wrong size raise it for basis rows. A misaligned view and an output overlapping times or coefficients raise the same texts as before. Correct calls give unchanged results.